`recfile stat` prints a file's path, record length, keys and record count and always exits 0, even when the file is broken. A record whose stored bytes are not the record length, a page that no longer reads back, or a file whose record length does not fit the name it was given all pass unnoticed. The engine will later fail on such files with a status code that is hard to trace. I want `stat` to read every record and page and report each problem on stderr, one line per problem naming the file. It should say what is wrong and, where it can, which record or page is at fault, and exit 1 when the file is not sound.

Right now `Stat` calls `ReadRecordFileInfo`, writes the path, the definition via `WriteDefinition` and the record count, then returns 0. Nothing in that path looks at the records themselves. The count probably comes from a query that never touches the data, so it can walk past a record cut short and past overflow pages that only the data reaches. A file whose records hold 100 or 129 bytes instead of 128 is still a valid SQLite database, so no error comes up. The same holds for a file called "ap" that really holds the 120-byte POL layout.

I'm adding a check function beside `LoadRecords` and `ForEachRecord`, `CheckRecordFile`, which fills a `RecordFileCheck`. It walks every row ordered by k0, or by rowid when the file has no keys. It calls `sqlite3_column_blob` so the whole record is actually read, and compares the byte count against `recordLength`. After the walk it runs `PRAGMA integrity_check(20)`. An integrity check alone would not do, because misfit lengths are not SQLite damage. A walk alone would not do either, because it stops at the first unreadable page and says nothing about index trees. The two together cover both cases. Having the check take `NameProblem` for the name the file was opened by also catches the record-length-versus-name mismatch, which the engine rejects with `kBtrNotRecordFile`.

There are several edge cases. A lock error during the walk is not damage, so the function returns false with "locked by another process" and `Stat` reports it the way it reports an open failure. Only the first `kMaxMisfitsShown` misfits are kept. `Stat` then prints "and N more" for the rest, so a badly mangled file doesn't flood stderr. In a keyed file a misfit is named by its key 0 passed through `EscapeBytes`. In a file without keys it is named "record N". Integrity output can come as multi-line text, so I split it on newlines and drop "ok", empty lines and the "*** in database " prefix lines. If the walk breaks off, the damage message records how many records were read before it did. Stdout stays in the same format, and the count there is the number of records that read back.

`Stat` still prints the normal summary to `out` first. Then, if `Sound()` is false, it writes one `err` line per problem, each prefixed with "recfile stat: PATH: ". These are the name problem with its status, the misfit tally citing `kBtrIoError` as the status the engine reads them with, each listed misfit, and each damage line prefixed "damaged: ". It then returns 1. For those status constants the tool source now needs `legacy/engine.h`. The header comments for the exit status and for `stat` need updating, and so does `ForEachRecord`'s comment, since records are no longer guaranteed to be exactly the record length.

For tests I need a way to write wrong-length records that bypasses the engine. A small `RunSql` helper that opens the file with sqlite3 directly and inserts a zeroblob(100) and a zeroblob(129) record does this. The test target probably has to link sqlite3 now, which I still need to confirm in the build. That test pins the exact stdout, a count of 3, and the exact stderr lines with escaped keys.

A second test builds a file of 400 records, checks that it has at least 8 pages of 4096 bytes, and overwrites the last page with 0x55 bytes. It then expects both the "reading the records stopped after" line and an "integrity check:" line naming that page number. SQLite's wording varies ("Page N:" versus "Tree X page N"), so the test matches only "age N:". A third test copies a POL file to "ap" and expects the 120-versus-128 name message with status 30.